Two read paths in the embedded cloud service, reading a byte range and listing a file's block hashes, each check on their own that the target node is not a folder. Each builds the same "not a file" error by hand. If one copy is edited, or a new content-reading operation is added without the check, the behaviour will drift. The refusal of folders for content reads should be defined once and shared. The error code and message callers see today must stay exactly the same.

Today `readRange` and `blockSha1s` both call `liveNode(nid)`, return its error if it fails, and then test `n.value.isDir`. If the node is a folder, each returns a `cloudError(kCloudErrorNotFile, ...)` with the same message saying folder contents cannot be downloaded. The two copies are identical. Nothing ties them together, so a future content reader could easily leave the check out.

I'll add a private helper `liveFile(nid)` next to the existing `liveNode` and `liveFolder`, and declare it in the header. It calls `liveNode`. If that succeeds but the node is a directory, it turns the result into the same `kCloudErrorNotFile` failure. Otherwise it passes the result through, errors included. Both call sites then use `liveFile` and drop their inline checks. I'm not folding the check into `liveNode`, because other operations need folders to pass. It also shouldn't sit in `fileBlocks`, which takes an already loaded `ServiceNode` and is not the lookup step. Keeping the order as liveNode first, then the directory test means a missing or deleted node still reports the error `liveNode` gives, not "not a file".

Everything after the lookup stays the same: the `kMaxReadLength` clipping, the frozen-file refusal, and the empty-hash corruption check in `blockSha1s`. Other callers that open a node to read its content should probably switch to `liveFile` too; that still needs a look. Tests should pin down three things. For a folder id, both `readRange` and `blockSha1s` return `kCloudErrorNotFile`. For a nonexistent id, they still return the not-found error. For an ordinary file, they still return its content and its block list.